When `lume-tool save` is given a scenario text file as the source of switch names, it assembles that file by its own code path. That path is separate from the one other tools use to turn a package source into files. So the read failures, assembly errors and case handling of the suffix can drift apart between commands. The same is true of the `.txt`/`.swn` suffix check. The save printer should take its names from a `.txt` or `.swn` source exactly as the rest of the tooling reads a package source, and it should report failures the same way.

Today `ReadSwitchNames` has a local `EndsWith` that lowercases the text side and compares it with the given suffix. For a `.txt` source it reads the whole file itself and calls `AssembleScenario`. It then builds its own failure message: "cannot read" on a read failure, or "does not assemble:" followed by the first error and, if there are others, a count of how many more there are. Only after that does it pull `files.swn` into `NamesFromFile`. Any other source is treated as a `.swn` file, with the suffix added if it is missing. None of this is specific to switch names. It is the generic "turn a package source into files" step, and here it is duplicated inside a printer. That is why the messages and the suffix rule can drift from the shared code.

I plan to drop the local helper and the inline assembly. In their place I'll include `tools/package_source.h` and use its `EndsWithIgnoringCase` and `AssembledSource`. The result gives me `failedFile`, `reason` and `files`. I copy the failure fields across unchanged. I call `NamesFromFile` only when `failedFile` is empty, and I return either way. I could keep the local code and just share the message formatting, but that would still leave two read-and-assemble paths. I also drop `<cctype>`, because nothing here calls `tolower` any more. The `.swn` branch keeps its own read and its "cannot read"-style failure, with only the suffix check changed. I still need to confirm that the shared helper's wording and its "and N more" behaviour match what users saw before, or that any change is intended.

Tests should cover several cases. A `.txt` source that assembles gives names. A `.TXT` or `.Swn` source in upper or mixed case takes the same branch. An unreadable `.txt` file and one that fails to assemble report that file as `failedFile` with the helper's reason, and neither yields any names. A bare name still gets `.swn` appended.